Importing CSV from the command line only works when the file's header row uses exactly the headers the register expects. A file exported from another system often calls a column something else ("社員番号" where we expect "社員コード"), or carries columns we should not import at all, such as age. Today the only fix is to edit the file by hand. From the command line, I want to be able to say which of our columns each file header is read into, or that a column is not read. It should be refused where it makes no sense, and shown in the usage text.

Right now the parser in CCommandLine::Parse recognises these command-line options: export, import, photos, encoding, skip-existing, create-units, database, help and version. It refuses an option in four cases: when a value-taking option is given an empty value, when --import-photos is combined with anything besides --database, when a CSV-only option is used without --export-csv or --import-csv, and when --export-csv and --import-csv are both given. Nothing in it lets a user say how the file's headers relate to the register's columns, so a file whose headers are spelled differently cannot be imported without editing it by hand.

I'm adding a single option, --map, whose value is a list like "社員番号=社員コード,年齢=取り込まない". The parser keeps that value as a raw string in parsed.map. It does not split it. The importer side probably already has a column-map type that parses this syntax and reports errors. The CSV run path should call that parse before opening anything, so that a bad map is reported with "何も書き込んでいません" and ExitUsage. Parsing it in CCommandLine would mean a second grammar that could drift from the one the preview dialog uses, and the dialog also writes the skip text through CCsvColumnMap::SkipText. So the command line only checks that a value is present and that the option is used in a valid place.

Placement rules need care. --map should join the empty-value check list, so "--map" with nothing after it gets the usual "の後に値がありません" refusal. With --import-photos it should be refused like every other CSV option. On its own, without export or import, it should get the same "どちらか一つを指定してください" message the other lone options get. With --export-csv it has no meaning, so I refuse it with a message of its own saying it applies only to --import-csv. The order matters: the "both export and import" refusal should still come first, and the export-only check after it, so that a run with both flags keeps the existing message.

The help entry needs both Japanese and English text, and the placeholder must follow the existing pattern of Japanese and English names (見出し=列,... / HEADER=COLUMN,...). The description should say that columns with unknown headers are skipped even when the map does not mention them, so users don't think they must list every column. The usage text for --import-csv is getting long, so I wrap [--database ファイル] onto a continuation line, indented under the options.

Elsewhere, the CSV runner builds SImportChoices with the map, and RunOn takes the choices by const reference, since they now hold a map. The importer gets SetColumnMap, and the reader threads the map through ReadTables. A check that every mapped header was actually used is probably wanted, so a typo in a header name fails instead of silently doing nothing. The summary should list the columns it skipped.

Tests should cover each case. --import-csv with --map sets action importCsv and keeps the map string unchanged, including Japanese text and commas. An empty --map value is refused. --map with --export-csv is refused with the import-only message. --map with --import-photos is refused with the photos message. --map alone is refused with the choose-one message. --map with both export and import still gives the choose-one message. Usage() should contain the --map text, and the options list should have an entry for "map".